Spearman-based panel IC is slower than it should be. For every date and every column, ranking a masked selection reads each value by jumping through the sort permutation into the original array, even though the sort order of a date's column is fixed once it is sorted. Ranking should become cheaper while giving exactly the same ranks, tie averages and distinct counts as today.

Today masked_average_ranks walks `order` and looks up `values[order[j]]` for every element. It does this on each call, and it is called once per date and column with a different `usable` mask, so the same scattered gather is repeated many times. I plan to gather the values into sort order once, right after a slice column is sorted, and keep that array beside `orders`. Then I add a ranking variant that reads `sorted[j]` sequentially and uses `order[j]` only to check `usable` and to write `ranks`. I keep the existing function instead of changing its signature, because other callers may still pass raw values.

The tie logic has to match the current behaviour exactly. Unusable entries are skipped and take no rank position. A run of equal values is scanned in full, but only its usable ids go into `tie`, and they get the average rank `(first + 1 + placed) / 2`. Each run counts once toward the distinct count. A NaN never compares equal, so it would get a rank of its own, although callers probably mask NaNs out. A test should compare both functions on random data with heavy ties and masks that split tie runs, checking the ranks and the distinct count.